The fader picture is repainted only when a caller remembers to. Today a repaint callback is passed into the fader model, the game flow and the fader input, and each decides for itself when to call it. The simple setters (selection, level, lock, master volume) never repaint, and neither does resetting levels or seeding the band table. That makes it easy for the picture to lag behind the state. I want the view to follow the model by itself, repainting whenever the faders or the turn change, without callers having to ask.

At present MainForm gives FaderModel a lambda that calls FaderPaint, and builds another such lambda that it passes to GameFlow and FaderInput. FaderModel calls it only from LockAllFaders and OpenCutRange, so ChangeCutRange repaints through OpenCutRange. SelectFader, SetLevel, SetLocked, SetMasterVolume, ResetLevels and InitBandTable write the slice silently, and the header says outright that none of them repaints. Whether the screen stays right therefore depends on every caller in the input and game code invoking the callback after the correct sequence of writes. That is fragile, and it couples the model to the view.

I'm turning the model into a QObject that emits a changed signal after every operation that writes the FaderSlice. MainForm connects that signal to FaderPaint in ConnectGame. GameFlow also writes turn state that the picture shows: the mode, the ringing band and its frequency, and cleared results. So it gets a turnChanged signal, which I connect to FaderPaint as well, and its repaint parameter goes away. FaderInput loses its repaint parameter too. I could keep injecting std::function callbacks and just add calls to the setters, but that keeps the view knowledge inside the model. A signal lets tests and any other listener observe changes freely. GameFlow is already a QObject with signals, so this matches how the rest of the form is wired. One consequence is that a batch of setter calls may trigger several paints. That is acceptable as long as FaderPaint is cheap, but it is worth a look. ChangeCutRange still emits through OpenCutRange, so it should not emit twice itself.

Every construction site has to change: tests that pass an empty lambda, and fixtures that counted repaints, now connect to changed instead. The tests should pin down that LockAllFaders, OpenCutRange, ChangeCutRange, InitBandTable and each setter emit changed. Where a test counts repaints, the count it expects now has to include the emissions from operations that did not repaint before, so it is worth checking what each existing count assumes.